Card-arrival detection decides for itself whether a newly mounted volume holds dashcam recordings, separate from the rest of the project's recording lookup. The two can drift apart, so a card might be announced as arrived here while being judged differently elsewhere. Arrival should follow the project's single shared rule for what counts as a card with recordings.

Right now `CardArrivals::recheck` calls a file-local `holdsCardRecordings(const QString&)`. It encodes the volume path, asks `findCardRoot` for a card root, then lists each of `cardFolders(card)` with a `QDir` filter for `*.mov` and `*.mp4`, answering true on the first non-empty folder. That repeats card-discovery logic that belongs with the recording-source code. The mount-table reader is also moving to the shared `readMountTable`, so sharing this check too fits that direction. I drop the local helper and call the shared `holdsCardRecordings` with `QFile::encodeName(volume).toStdString()`, keeping the encode step so names that are not UTF-8 survive the trip. The watch depth, watched-count limits and the waiting-set handling stay as they are.

I still need to confirm the shared version matches the old behaviour. A root with no card layout must answer false. The extension match must probably stay case-insensitive as the `QDir` filter was by default, since cameras write `.MOV`. A test should pin both cases: a volume whose camera folders are empty stays waiting, and one that has a recording in them emits `cardArrived` and leaves `m_waiting`.